The interactive client and the watch client each keep their own copy of the "version" request text. Both need to send exactly the same request to the server. A single shared definition would keep them from drifting apart if the request ever changes.

Right now this file declares its own `versionRequest` constant holding "version" in its anonymous namespace. `sendVersionRequest` uses it both to send the datagram and to build the "Sent: " log line. The watch client defines an identical private constant for `registerWith`. The two copies match only because someone typed them the same, and nothing enforces that.

I'm removing the local constant and pointing both uses at a shared `kVersionRequest`. The watch client gets the same treatment. The shared constant probably belongs in a header this file already includes; that still needs a look so the name resolves here. I'm not passing the text in as a parameter, because the request is fixed protocol, not configuration. Behaviour stays the same: the same bytes go out and the same log and error texts are written. A test should pin down that both clients send exactly "version" and log "Sent: version".